The spectrum import's two number settings, the integration window width and the line-list tolerance, are described twice: once by the "Spectrum" page's spin boxes and once by the zeltfit-cli import and import-lines options. The two disagree. The page accepts a width of 0, meaning "measured", but caps it at 20 nm. The command line refuses 0 and has no upper limit. The tolerance has the same kind of mismatch. The window and the command line should accept the same numbers and show the same defaults and captions, so a width or tolerance that works in one also works in the other.

Right now the page builds its spin boxes from literals. The window edit spans 0 to 20 with step 0.05 and 3 decimals, and its special text "measured" is set separately in the constructor. The tolerance edit spans 0.001 to 1 with step 0.005 and 3 decimals, and its value is set afterwards from TImportSettings{}.Tolerance. The labels "Window (nm)" and "Tolerance (nm)" are also literals in the FillRow calls. On the command line, --width is checked with NumberAbove(0) and its default reads "4 line widths, measured". --tolerance is also checked with NumberAbove(0). So 0 means "measured" in the window but is refused by the CLI, and 25 or a tolerance of 2 pass the CLI but can never be entered in the window. Nothing ties the two together, which is why they drifted apart.

The stored settings already follow a single-table pattern: a row per setting, an edit box of that name, and SettingOfEdit to look it up. I want the same for imports. There will be a small table of TImportSetting rows, each with the edit name, caption, option, help, default, least, most, step, decimals, the special text shown at Least, a use mask (import or import-lines), and a pointer to the TImportSettings field. TImportSettings takes its defaults from that table in its constructor, so the struct's defaults can't differ from the table either. I'm not reusing TSetting itself. These values are not stored in zeltfit.ini, and every import starts from the defaults, so the configured-value and refusal machinery doesn't apply to them.

On this page, SpinBox shrinks to taking only the name. It looks up the row with ImportSettingOfEdit and sets range, step, decimals, value and special value text from it. BuddyLabel takes the box, reads its objectName and uses the row's caption as the label text. A misspelt name then raises ERangeError as soon as the page is built, rather than leaving a box with odd limits. The page no longer needs its separate setSpecialValueText and setValue calls. I set the range before the value so the default isn't clamped against Qt's initial range. Keyboard tracking stays off, and the tooltips stay on the page for now.

One edge case is the tolerance row's empty special text. Passing an empty string to setSpecialValueText just means no special text, which is what the tolerance wants. It should show 0.001 as a number. For the window, Least is 0, so "measured" appears exactly at the value the import treats as the measured width.

Other places change too. The CLI import command loops over ImportSettings(), putting each option on Spectra or Lines by its use bit. The default string is the special text when there is one, or the formatted default otherwise. An overload SettingCheck(const TImportSetting&) accepts Least to Most inclusive via Takes. The explanatory comment at the top of the settings header should say how to add an import setting.

Tests should pin down that each spin box's minimum, maximum, step, decimals and initial value equal its table row. Each label's text should equal the caption, and the window box should display "measured" at 0. On the CLI side, --width 0 and --width 20 should be accepted and 20.01 refused. --tolerance should take 0.001 and 1 and refuse 0 and values above 1. A default-constructed TImportSettings should carry the table's defaults.